Hatch handling in the core and roofs code needs two things that live in other modules: the slab top profile, built by the visual 3D code, and the hatch wall graph, built by the walls graph code. Neither is connected through module registration now. Hatches that cover slabs should get the correct top profile when the visual module is loaded. The link should be cleared when the module unloads, so nothing calls into an unloaded module.

Right now RegisterVisualModule installs the Regen3DWallsOfLevel hook and the wall-3D refresh hooks. UnregisterVisualModule clears both. Nothing supplies a slab top profile, so hatch code that works with a HatchCoveringSlabs has no way to ask the visual layer for one. I probably shouldn't have hatch code include the model3d headers directly, since that would tie the layers together in the wrong direction. I'll follow the existing hook pattern instead. I register a lambda through SetSlabTopProfileHook. It takes the slabs, start and end points, and a capZ. It downcasts to HatchSlabPlanes to get at the planes and calls BuildSlabProfile with the final flag set to true. I also null the hook in UnregisterVisualModule.

The static_cast assumes every HatchCoveringSlabs passed in really is a HatchSlabPlanes. I still need to check that against the roofs code. The walls module gets the matching registration for the hatch wall graph, and it is cleared on unregister as well. Callers have to cope with the hook being null. A test should check that registering yields the same profile as calling BuildSlabProfile directly, and that unregistering leaves the hook null.